The code editor's file reader and writer classes name their data members in PascalCase: Buffer, BufSize, Pos, Format, Fd, End, Size, Read, Eof, Stopped, Path and File. These read like methods or types, and several sit right beside accessors or calls with nearly the same name (Size and FileSize(), Read and ::read, Format and LineBreakFormat()). The members should follow the project's member naming convention so that fields and methods can be told apart at a glance. The public interface and the read/write behaviour must stay exactly as they are.

Today the base filer keeps a std::vector<char> Buffer, BufSize (starting at kInitialBufferSize), Pos and Format (defaulting to LF). The reader adds Fd, End, Size, Read, Eof and Stopped, and the writer holds Path and a TAtomicFileWriter File. In the implementation this gets confusing. Refill calls ::read into Buffer and then adds the byte count to a member called Read. The constructor stores st.st_size into Size, right next to the FileSize() accessor. A bare End or File looks like a type or a free function. The string list and the PLT output code use the same kind of PascalCase fields, so I am moving all of them to lowerCamel with a trailing underscore: buffer_, bufSize_, pos_, format_, fd_, end_, size_, read_, eof_, stopped_, path_ and file_.

I keep the public accessors exactly as they are: LineBreakFormat, SetLineBreakFormat, BufferSize, FileSize and BytesRead. Callers outside these classes see no difference. Only the bodies change, and the default member initializers keep their values. Every use in the implementation has to follow the new names. That covers the TCodeEditFiler constructor's buffer_ initializer, the reader's constructor and destructor, Refill, AtEnd and ReadLine, and the writer's constructor, Flush and whatever else touches the path and file. I still need to check for any other subclass or friend that reaches into the protected members. The comment on buffer_ still mentions BufSize, so I should decide whether to update it as well.

The real risk here is a missed rename, or a local variable that now shadows or gets mixed up with a member. For example, Refill has a local keep, and ReadLine has scan and offset. A clean build catches most of this. Beyond that, the existing reader tests should pass unchanged: a CR that falls at the very end of a refill, lines long enough to make the buffer double, a 0 byte that stops the text, and BytesRead reaching FileSize. A writer round trip with each line break format should also still produce the same files.